The physics tests build flat triangle-mesh floors in three places, and each builds them with its own copy of the same nested loop. These copies can drift apart. One of them already lacks the comment on winding order. I want one shared way to get a square floor grid, so that every test makes floors the same way and the winding rule is written down once.

Today, the fixture's "TriangleList" floor, the FineMeshFloorTest and BoxRestsStillOnAFloorMeshOfLargeCells each clear floor->triangles and fill it with their own nested loop. Each loop walks cells of side cell along x and z, and for every cell it pushes a, c, b, b, c, d. That gives two triangles that are clockwise seen from above. The only differences are the bounds (-20..20, -6.5..6.5, -12..12) and the cell count. The large-cell test hardcodes a cell size of 2.0f, which is 24/12. I will pull this out into a free helper beside PhysicsFixture::Run in the test support source, and declare it in the shared header with the winding comment. It takes from, to and cells. It computes the cell size as (to - from) / cells and returns a new vector.

Returning a vector is simpler than filling one that is passed in. It also lets each caller drop its clear() call, because assignment replaces whatever is there. The vertex order must stay exactly a, c, b, b, c, d, or the floors would face downward. The existing tests that hold boxes on these floors already pin that down. I see no need for a new test beyond making sure those tests still pass.